When the browse button in the manual install screen finds no folder dialog on the system, the user gets no sign of it. They should instead see a short notice over the folder box telling them to type the install directory into the box directly. Otherwise the button seems dead and the user is stuck.

MainWindowLayout builds the manual screen with a folder edit box, a browse button and the install button. Nothing in it can tell the user anything when browsing fails. Where no folder chooser exists, pressing browse has no visible effect. I want a label placed just above the folder box, hidden at first, that shows a fixed Chinese message pointing the user at the edit box. I keep its rectangle and text as static constexpr members of the layout. That way the code that reacts to browse can show it, and tests can read the same rectangle instead of copying numbers.

In buildManual I create the label after the folder box. It uses a 13px font, single-line and vertically centred, in a warm yellow, so it reads apart from the white folder text. It starts invisible.

Probably the browse handler needs to set the text and show the label. A test should check that the notice area draws as plain background before browse is pressed, and draws the text after browse when no dialog exists. Minimising or other window actions should not disturb it.